A group name that starts and ends with a single quote, such as 'Home', is saved to the group index but comes back without its quotes the next time the index is read. The group then no longer matches its own entry. The name should read back exactly as it was saved.

WriteIndex clears the group index section, writes the count, and then writes each name under its position number, exactly as given. The settings-file reader strips one pair of matching quotes from around a value. So a name stored as 'Home' reads back as Home, and the index and the group it points to no longer agree. A name that has a quote at only one end is left as it is, so only a name with quotes at both ends runs into this.

I don't want to change the reader, because other sections rely on that stripping. Only the writing side changes. When a name both starts and ends with a single quote, I'll write it inside double quotes. The reader removes those and leaves the single quotes in place. A group name can't contain double quotes, so the outer pair can only be the wrapping and never part of the name. Every other name is written unchanged, so existing files stay byte-identical. A name shorter than two characters needs the size check so that one lone quote isn't treated as a pair. A test should save and reload names like 'Home', 'a, and a plain name, and check that each comes back exactly.